When a job is split into parts, `run_parts` keeps running them one after another until at least two have finished before it considers starting workers. If the first part is slow, such as one that fills a memo, the whole job waits on it. The decision should be made from the first part on.

`run_parts` runs parts in sequence and times them. The check that estimates the time left and decides on workers only happens when `part >= 2` or `eager` is set. So without `eager`, at least two parts always run serially. The reason was that the first part often costs more than the others, and judging from it alone could start workers that do not pay off. But a worker's start is cheap. Starting a few for nothing after a costly first part, such as one filling a memo, wastes little. Waiting for a second serial part can waste a lot when each part is heavy.

I lower the threshold to `part >= 1` and rewrite the comment to say why. The `part == 0` guard for `left` stays. With no `eager`, the check never runs at part 0, so `left` is only computed from at least one timed part. A test should show that with a slow first part and `count` above one, workers are considered after part one, not part two.